The note list query groups notes for its list (by title letter, by created or updated month, or by notebook name) in two places: the path that loads full notes and the path that returns only ids and headers. The two copies of this logic have already drifted slightly. Decoding a result column into a record value is also written out in several places. I want one shared grouping behaviour and one shared column decoding. Both list paths must produce the same headers in the same order, so later changes cannot make them disagree.

Today `fetchNotes` and `fetchRows` each build their groups inline. Each keeps a `headers` list, a parallel `members` list, and two hashes: one keyed by text (title letter or notebook name, with `u"\x01null"_s` standing for a missing name) and one keyed by month start (with `std::numeric_limits<qint64>::min()` standing for a missing month). A group gets a number when its key first appears. Because the query is sorted by the group value, that order is also the order of the headers. The two copies differ only in details. `fetchNotes` reads the month from columns 5/6 and the name from column 18, and takes the title letter from `note.title()`. `fetchRows` uses columns 2/3 and 4 and reads the title from column 1. One stores `qsizetype` indices into the note deque, the other stores note ids.

I'll pull this into a small `Grouper` class in the anonymous namespace. Its constructor takes the group attribute and the column positions of the title, the created month, the updated month and the name. `groupOf(st)` returns the group number for the current row and creates a header when a key is new. I'll leave `headers` and `members` public, so each caller files whatever it needs into `members`: a deque index for `fetchNotes`, a row id for `fetchRows`. I'll make `members` hold `qint64` for both, since that fits an id and a deque index alike. I considered a callback-based grouper or a template on the member type, but that adds complexity for a difference that is just one integer. I also considered having the caller pass in the key, but then each caller keeps the rule for picking the column, and that rule is what has drifted.

One behaviour to check: `fetchNotes` will now take the title letter from column 1 of the statement instead of from the loaded note. `readNote` fills attributes starting at column 1, and `kColumns` starts with `Note::Title`, so this should be the same text. The case that needs care is a null title. `note.title()` of a null value and `st.text` of a null column probably both give an empty string, but I should confirm that before relying on it. The month header is still built with `QDateTime::fromMSecsSinceEpoch(key)` in local time, because headers show local months.

Column decoding is the other duplicate. The file-local `columnValue` repeats the switch inside `StoreContext::readRow`. I'll make it a static `StoreContext::columnValue`, declared in the header, and have `readRow` and `readNote` call it. The switch will list `Integer` and `Relation` explicitly instead of using a `default`, so the compiler warns if a new `AttrType` is added. `PendraSyncTask::localNoteStates` decodes its columns by hand, and I'll move it to the same helper by walking an attribute array. That changes its behaviour in one way: `IsUpdate`, `IsFinish` and `IsDelete` used to read `st.int64` without a null check, so a null became 0. Now a null becomes an empty `QVariant`. That needs a look at how those flags are read afterwards, and at whether their attribute types really are Integer and the text ones String.

Tests should fix the shared contract. For each grouping attribute, `fetchNotes` and `fetchRows` over the same data should produce the same headers in the same order. Each note or id should sit under the right header, and the counts should match. The null cases need their own rows: a note with no notebook, a missing month value, and an empty title. Two notebook names that differ from the null sentinel should stay in separate groups. A round trip through `readRow` should still return dates as UTC instants. For `localNoteStates`, a test should check what the flags hold when their columns are null.